In the Memo Pad, text typed into the editor is lost whenever something other than a desktop save or the Save button takes the editor's place. This happens when another memo is picked in the list, when the category filter or privacy setting changes, when the options change, when an undo, import or Find jump refills the list, when New is pressed, or when another module is shown. In each case the list reloads the editor and the unsaved text disappears. Any of these actions should first write the edit into its memo, the way Save does. If it cannot be written, the text should stay in the editor and the user should get an audible warning.

Today `Fill` always finishes by calling `LoadEditor`. The only path that protects typed text is `KeepEditor`, which runs for `MODULE_HINT_KEEP_EDITS` before a document save. Everything else goes straight to `Fill`: `LBN_SELCHANGE` calls `LoadEditor`, while the filter combo, `WM_MODULE_PRIVACY_CHANGED`, `WM_MODULE_OPTIONS_CHANGED`, `OnEditUndo`, `OnFileImport` and `GoToFindItem` all call `Fill`. `IDC_MEMO_NEW` just clears the editor. Each of these overwrites whatever `EditorChanged` would have reported.

I want to split keeping from showing. `KeepEditor` will take a `DWORD& written` and return TRUE when nothing changed or when `WriteEditor` succeeds. Then it reports which memo was written without refilling anything. The old behaviour, keep and then refill to show the written memo, moves into `KeepEditorShown`. The save hint, `IDC_MEMO_NEW` and deactivation in `OnActivateView` use it. New only clears the editor if the keep worked; otherwise it beeps and leaves the editor alone.

For the refills that follow a user action I add `KeepAndFill`, and `Fill` gets a `loadEditor` flag that defaults to TRUE. If the keep fails, it beeps and fills with `loadEditor` FALSE, so the list updates but the editor keeps its text. Its fallback selection is `m_dwEditedId`. For that to point at the memo just written, `WriteEditor` must now set `m_dwEditedId` to the written record and reset `m_strLoadedEditor` to `EditorState()`. Otherwise a new memo would still look unsaved, and the next keep would append it a second time. The filter, privacy, options and import paths pass 0 so the edited memo stays selected. Undo and Find pass their own record id.

Selection change is the awkward case. Inside the listbox's own `LBN_SELCHANGE` notification I don't want to `ResetContent` the list. I also need the user's new pick to survive, since a written memo can get a new title and position. So `SelectionChanged` keeps the edit, and if that fails it beeps and returns. The list has already moved, but the editor keeps its text. Once the keep succeeds it loads the newly selected memo. If something was written, it posts a private `WM_APP`-based message to itself, and `WindowProc` handles it with `KeepAndFill(SelectedId())` to refresh the list once the click has finished. I chose a posted message over refilling in place to stay out of the notification. At that point the editor is already loaded and unchanged, so the keep there does nothing.

While I'm here, the brace-list `{eMemoText}` passed to `FindRecordWithText` becomes a named constant array in the anonymous namespace. It sits next to the new message id. The Address Book view needs the same treatment, with its own message id and a filling guard, because its list view fires selection changes during fills. The header declarations change to match.

Tests should cover each way of leaving the editor: clicking another memo, choosing a filter entry from the keyboard, masking private records, showing another module, undo and import. Each should find the typed text saved in its memo and shown in the list, and coming back should show it in the editor. A failed write should leave the text in place. A new memo written by leaving must appear once, not twice.